The animation interface still uses the names of the old form controls: Image3 for the moving disk, Image4 for the globe and Image5 for the destination folder. Anyone reading the tick logic or its test has to remember which number is which picture. The interface and its test double should name each picture by what it shows.

The animation tick reads and writes only through `AnimationControls`. Each tick moves the disk by `kAnimationStep`. Once the disk is past the folder's left edge, the tick sets the folder picture to Open and hides the disk. Otherwise it sets Closed and shows the disk, giving the picture before the visibility every time. When the disk passes the folder's left edge plus `kAnimationOvershoot`, the tick puts it back at the globe's left edge. All of this is spelled `image3Left`, `setImage5Picture` and so on, which points back at numbered controls. The form is dropping those numbered names for its children anyway, so the interface names should follow.

I'll rename the six members to `diskLeft`, `setDiskLeft`, `globeLeft`, `folderLeft`, `setDiskVisible` and `setFolderPicture`. The same names go into the tick, the main form's overrides and the `Controls` double in this test, with comments reworded to match. This is a pure rename, so behaviour doesn't change. The test already pins down the positions, the "pv" call order and the return to the globe, and it should stay as it is apart from the new names.